A page's scale can be set, but nothing records how it was measured. The preview should be able to mark the two points a user picked and the distance they entered. It should also be possible to reset a page to having no scale at all. Today a page keeps only the denominator and the ratio.

Right now this file only has SetPageScale, which checks that the page lies in 1 to kPageTableSize - 1, calls UsePageRecords, and writes scale_denominator and scale_ratio. It also has SetGivenPageScale, which passes the denominator through as the ratio. The scale tool's two right-click picks and the distance dialog have nowhere to store their results per page. The preview therefore cannot redraw those marks, and there is no single call that wipes a measured scale.

The PageRecord fields first_pick_x/y, second_pick_x/y and entered_distance need a small value type in the header that the preview can read and the dialog can write. I'll add a getter and a setter for it. The range test is about to repeat three times, so I'll factor it into a local InTable helper. The getter should return a zeroed value for a page out of range, and it must not call UsePageRecords, because reading shouldn't allocate. The setter should call it, as SetPageScale does. Clearing a page means a scale of 1/1 with ratio 1.0 plus empty marks, which gives distance 0, meaning "none". Tests should cover a round trip of the marks, out-of-range pages (0 and kPageTableSize) being ignored, and clearing.